Several helpers that screens outside the window and control modules call directly still carry the module-internal "L" prefix. Examples are the hotkey settler, the area setter, font and text measuring, and control centring and moving. They should be named and declared as public API, so callers stop reaching into internals and the headers say what is supported.

In this file, RunIconBonus calls CTL_SettleHotkeys on the question window's controls after the menu bar comes back. TimerTick calls WNL_SetArea before redrawing the timer box. Both are used like ordinary public calls, yet their names mark them as internal. The window header even lists WNL_SetArea among the "default drawing routines, for screens that wrap them". I am moving these to the public CT_ and WN_ names. WN_SetArea gets declared next to WN_Area, which its comment now refers to. Other helpers that other screens use get the same treatment: font height, font metrics, text width, and centring and moving controls. I am renaming rather than adding public wrappers so there are no two names for one thing. The truly internal helpers, such as CTL_Rect, CTL_DetachControl and the WNL_Draw* routines, keep their prefixes.

The behaviour should not change, because this is a rename. The main risk is a caller somewhere that still uses an old name. A full build of the project catches that, so every remaining use has to be found. In the same area, the title centring in WNL_DrawTitle gets its unsigned arithmetic regrouped, and that is worth a quick check: a title that is as wide as the strip, or wider, should not shift. A test should also confirm that hotkeys are still settled after the icon bonus and that the timer box still redraws inside the window's area.